The quadrature noise estimate in the CW demodulator's block evidence is inflated whenever the tracked phase lags the tone. A mark followed slightly off phase leaks tone energy into the quadrature, and that energy is then counted as noise. The estimate should leave out the tone's own quadrature during marks, but it must keep crash or burst energy, which really is interference.

Right now BlockEvidence::CloseBlock hands m_noise.CloseBlock only the block length, m_nInBlock. That means BlockNoise cannot tell what each block held, and it has to treat every block's quadrature as noise. When the phase reference trails a keyed tone, the marks put real signal into the quadrature, so the variance estimate grows with the tone rather than with the noise. I plan to pass BlockNoise a classification of the block (Gap, Mark or Burst) and let it decide what to measure. A private helper, blockContent(), works out the class from m_blockSum. If the absolute in-phase sum is no more than half a mark, 0.5·m_fAmplitude·m_nInBlock, the block is a Gap. It is also a Gap when we weigh on our own phase (m_bOwnPhase) or when there is no mark level yet (halfMark not positive, which also catches NaN). Otherwise I compare quadrature with in-phase. A tone followed within 45° leaves |imag| ≤ |real|, so that block is a Mark. More quadrature than in-phase is what a crash leaves, so that block is a Burst and stays in the measure.

The header needs the helper declared, and the tests need to include blocknoise.h. A test should pin down three things. A small tone residue in mark quadrature leaves the measure unchanged from the all-Gap case. A large residue blows up the all-Gap measure, while Mark brings it back near the true variance of 1. Burst has to match Gap exactly.